The query benchmark measures only how Open compares with a bare fetch loop. That comparison is loose because the bare loop does less work than the query must do. Close is not measured, and neither is walking the stored rows with First/Next, with or without a filter. The cost of reading field values is not measured either. The heap that Open uses beyond the record and text bytes is not reported.

I want benchmarks and ratio targets that cover all of this against fair baselines, so that slowdowns in these paths show up. The fake client's own per-call overhead should not distort the ratios.

Today the benchmark runs BareFetch, BareFetchAllBound, BareFetchKeep and QueryOpen, and prints ratios with only one target: QueryOpen / BareFetch at 1.5. The other ratios are informational, with a 0 target. QueryOpen reports heap_per_row, rss_per_row and record_size. None of these say how much heap goes beyond what a stored row has to hold, or what happens after Open.

The main weakness is that the baseline is not the same job. QueryOpen keeps every row and converts datetimes. BareFetchKeep keeps rows but does not crack them. So I add a bare mode that also calls cs_dt_crack on each datetime. The bare loop then needs the CS_CONTEXT, so ReadRows and BareLoop gain a context parameter. With that baseline I can set a tight target, QueryOpen / BareFetchKeepCrack at 1.03, and tighten QueryOpen / BareFetch to 1.3.

For memory, I add text_per_row, taken from the helper that knows how many text bytes a row stores. I also add heap_over, which is heap_per_row minus record_size minus text_per_row. The target in the comment is at most 16 bytes per row. This matches the new allocation test in the other file, which expects nothing to be allocated per row.

Close gets its own benchmark. Each Open runs while timing is paused, so only the free is measured. The target is 5% of Open. For walking, I open one query on first use and keep it for all the walks. It has to be released before the connection, so main resets Walked before Connection. The bare baseline copies each stored record whole into a buffer, which is the least any walk does. The filtered version applies the same test as the filter, ID even, to the copy. It reads the null indicator byte and then the int32 at FieldOffset(1)+1. I am assuming that is the ID column's layout, and it still needs checking against how the records are built. QueryNext walks First to Eof with Next. The filtered variant sets OnFilterRecord and Filtered, and clears both afterwards so later benchmarks see the plain query. Each benchmark checks its count, Rows/2 when filtered and Rows otherwise, and calls SkipWithError on a mismatch, so a broken filter cannot pass for a fast one. The walk targets are 1.2 unfiltered and 1.5 filtered, since the filter's callback costs more.

FieldReads calls AsInteger, AsFloat and AsString on short fields 100,000 times. It reports ns_per_read with an inverted, iteration-invariant rate, so the figure is per read rather than per row.

I considered setting the targets against the existing baselines instead of writing new ones. That would hide regressions inside slack, because the extra work the design needs would be absorbed into the ratio. I also switch the fake to lean mode with FakeOC::SetLean(true) after checking that the scripted library is the one loaded. A call to the fake then costs about what a real library call costs, so fake overhead does not shrink the ratios.

The iterations are fixed: 2 for fetch, Open and Close, and 4 for the walks. The misuse check still runs at the end. The allocation test pins down the memory claim separately: no allocation per row on Open, and none when reading short field values.